The two PausedServer tests each begin with the same setup. Each one starts a private MariaDB server, skips the test if the server cannot start, creates the ORVANE database and an empty tblrawdata table, and then checks HasFatalFailure by hand so it can bail out. This boilerplate is repeated in every test, and it is easy to forget the failure check when adding another test of this kind. I want the tests that share a private server with an empty raw-data table to get it from one common place. Each test body should then only describe what it exercises.

Today each PausedServer test declares its own PrivateMariaDb and calls server.start(&why), using GTEST_SKIP if that fails. It then calls the free function createRawTable(server). That function opens a "setup" connection on server.connectionString(""), runs CREATE DATABASE ORVANE and the CREATE TABLE for tblrawdata, and closes the connection. Because createRawTable uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. That is why every caller follows it with "if (HasFatalFailure()) return;". Both StoresSpoolAndStopWithinTheTimeouts and StalledCommitStoresEachLineOnce carry this same seven-line preamble.

The natural fix in GoogleTest is a fixture. I will turn PausedServer into a ::testing::Test subclass that holds the PrivateMariaDb as a member and does the start-or-skip and table creation in SetUp. A GTEST_SKIP or fatal ASSERT in SetUp keeps the test body from running at all, so the hand-written HasFatalFailure checks go away rather than moving somewhere else. Keeping createRawTable and calling it from SetUp would still need that check after the call, so folding its body directly into SetUp is simpler. The fixture name stays PausedServer, so both tests become TEST_F with their existing names. The bodies keep using server, server.port() and runStore(server, ...) unchanged, because the member has the same name as the old local.

One edge case matters. The member server is destroyed after the test body and after TearDown. Before, it was a local destroyed at the end of the body. Anything in the body that holds connections or threads against it, such as StallingRelay or the thread deleted in runStore, still ends before the body returns, so the order of teardown should be the same in practice. It is worth a quick look that nothing relies on the server stopping before some other fixture-level state is destroyed, though there is none yet. The "setup" connection name is still opened and closed inside SetUp, so it does not leak into the test bodies.

No new test is needed, because the behaviour stays the same. What I check is that both tests still skip cleanly when MariaDB is not available. When it is available, they should still find an empty ORVANE.tblrawdata, and a failed CREATE should stop the test before its body runs.